When a downloaded archive's file name contains terminal control characters (for example an escape sequence), the list, info and verify commands print that name raw, so the terminal acts on it. The archive's own name should always reach the terminal as inert, readable text.

The tool already guards names inside an archive. The test checks that "../evil.esp" is refused and that a symbolic-link entry is reported as refused. The path of the archive itself is probably echoed straight into headers and messages by list, info and verify. A file named with an escape sequence like "\x1b[2J" would clear the screen or worse. The fix should send the archive's path through the same escaping that entry names get, so the rule lives in one place and is not handled again at each print call. Every place those three commands print the path, in both stdout and stderr, still needs a look, error paths included, since the test archive is a damaged one.

The test copies bad.tar to a name that embeds ESC and runs each of list, info and verify on it. It asserts that no raw ESC byte appears in the combined output. POSIX only, since Windows file names cannot carry that byte.